The model still produces finished Chinese sentences for the connection status, the transaction status and the ship-size line. The wording is spread through model code, and the command-line tool has to cut words back out of the connection sentence to find the port state. The model should carry plain values (port, state, lengths), and the wording should live in one place that every display uses. The exact text users see today must not change.

Today Form hands out ready-made strings. connectionStatus() returns something like "通讯口1  无效", transactionStatus() returns a sentence, and shipSizeText() returns "船长:531米   船宽:68米". The window, the debug runner, the JSON output and CliLink all use these strings as they are. CliLink goes further: for a device path it takes section(u' ', 1).trimmed() of the status to recover the state word. That parse depends on the spacing, and the spacing is not fixed. The start-up form has two spaces ("通讯口6  无法打开") and a later selection has one ("通讯口6 无法打开"). Any change to the wording would quietly break it.

My plan is to make Form return structured values. connectionStatus() gives the port and a state field, the transaction status becomes a value, and shipSize() gives the two sizes. A single catalogue::text overload set then turns each of these into the Chinese. CliLink can read .state directly and render only that, with no string splitting. The checksum warning's Chinese phrase also moves into the catalogue, so the model and CLI code keep no inline Chinese. I prefer this to leaving the strings in Form with a shared helper, because the CLI would still be parsing prose.

Every caller has to go through the catalogue: PageWidgets::bindForm, the debug main, decodedForm's status and shipSize fields, CliLink::open, and the tests. The tests should keep their exact expected strings, including the one-space versus two-space difference and the port number, so that rendering through the catalogue is shown to give byte-for-byte the same text as before. Here that means the start-state status, the stored-port status for each stored port, and the ship-size line built from the tidied antenna values.